Two crawl test files each carry their own identical copy of a helper that gzip-encodes a string to fake an encoded server response. The copies can drift apart. I want a single shared helper that any crawl test can use, so that gzip-encoded pages are faked the same way everywhere.

Right now two test files each define `Gzip` in an anonymous namespace, and each includes zlib itself. One is the file with the `PrivateTmp` helper. The other covers the archiver steps: gzip-encoded pages are decoded before their links are read, and saved files are packed into an LHA archive. The two bodies match exactly. Each sets up `deflateInit2` with window bits 15 + 16 to get a gzip wrapper, sizes the buffer as the input size plus 1024, runs one `deflate` call with `Z_FINISH`, and trims the result to `total_out`.

Both suites already share `CrawlFixture`, so its header and source are the natural home. I'll declare `Gzip` in the header, inside `toravin::test`, with a short comment saying it produces one gzip member the way a server sends an encoded page. The body goes in the fixture's source file, which means that file now includes zlib. After that I delete both local copies and their zlib includes. Those test files will then need the fixture header in scope, which I should check. The test binaries probably already link zlib, but that is worth confirming too. I'm keeping the body exactly as it is, because the existing tests depend on that output. There is no new behaviour to test beyond the current suites still building and passing.